The password prompt on a catalog is meant to read no more than 256 bytes of its answer and to end when a signal arrives while it waits. The test runner cannot check either. It only feeds small inputs through a pipe, it cannot cap the program's memory, and it gives the test no way to act on the program while it runs. Tests need all three.

Today `run_ventax` forks, points stdout and stderr at pipes, and, when `options.input` is set, writes that input into a pipe on the child's stdin. The comment says this only works for small inputs, because the write must never wait for the child. A test that sends a very long password line cannot use that path. So I am adding `input_path`: when it is non-empty, the child opens the file read-only and dup2s it onto fd 0. If the open fails, the child exits with 124, which keeps that failure apart from the existing 125 for a failed privilege drop.

To show that reading stops at 256 bytes rather than buffering the whole line, I am adding `memory_limit`, applied as RLIMIT_AS whenever it is not negative, in the same way `file_size_limit` sets RLIMIT_FSIZE. For the signal case, `on_start` gets the pid once the parent has closed its pipe write ends and before any input is written, so a test can send a signal while the prompt waits. The tests should pin three things. A huge single-line answer under a tight memory cap still gives "Password Failure" and status 3. No input at all counts as an empty answer. A signal sent from `on_start` ends the program.